A board engine today finds scripted device types through something global rather than being told where they come from. That makes it hard to build a board with no scripting at all, as tests and benchmarks need, or with a chosen scripting source. Each board should be given its source of scripted types when it is made, and every existing caller, including test subclasses, should keep working.

TBoardEngine is built with no arguments, both through TBoardEngine::Create() and through direct construction by test subclasses such as TQuietBoard. How the engine reaches scripted device types at present still needs a look. In this test file, the start panel and hint tests only need a plain board. TQuietBoard only overrides Update, and HintKey constructs a bare engine B for each row. I am changing the constructor and Create so they require a scripted-types provider. A default argument would hide the dependency and keep it tied to global state, so I am not using one. Every caller then has to state its choice.

Each call site then needs the right provider. TQuietBoard does no scripting, so it gets NoScriptedTypes(). The recent-path test writes a real file through writeToFile, and the hint rows build a real engine, so both get LuaScriptedTypes() to match the app's normal setup. That means including both ScriptedTypes.h and LuaDraft.h here. The tests should still pin down the same things as before: the path splits at the first bar only, and each mode and state maps to its hint key. The only new requirement is that they compile and run against the explicit constructor.